The cloud windows (KX5, PDF, memo) are global objects that are all built when the main window starts, and tests reach them through those globals. The windows should instead belong to the main window and be built only when first needed. The policy test's F12 check on a cloud window must still work once that happens.

Right now the dev-tools policy test shows frmDataOpenKX5, activates it, waits for it to become the active window, presses F12 on its window handle and then hides it. It reaches the window through a global pointer that exists because the main form creates every cloud window at startup. Cloud handling is moving into a tool that the form owns and that builds each window on first request, so that global is going away. The test needs to reach the window through the form, with form->Cloud().KX5Window(), and include browser/CloudTool.h for that.

I could keep a compatibility global, but that would keep the eager construction alive and defeat the point of the move. The accessor builds the window on the first call, so here the KX5Window() call before show() creates it. Later calls have to return that same instance, or the activation and hide would act on a different window. The test should still confirm that F12 on a cloud window produces no dev-tools message, which the 0 passed to PressF12 probably means, while the expected message list stays as it is. The other test files that use the old globals need the same switch.